The scene file dialogs start in "." and hand back relative names, so the caption shows a bare name. Saving also offers just "kvt.ini", even though that file sits in the program folder, which may not be the current folder. Both should use full paths.

Prepare sets the dialog directory to the relative "." string. Because of that, the names the dialog returns are probably relative too, and those are what the window caption shows and what the storage binds. If I set the directory to QDir::currentPath() instead, the starting folder stays the same but is an absolute path. The returned names should then be full paths. The comment there should say why the absolute form matters.

Save As in SceneFileCommands::N3Click has its own problem. It offers storage.boundName(), which for the default is a bare "kvt.ini" that lives in the program folder, not necessarily the dialog's folder. When storage.fullFileName() is non-empty, I offer it with native separators, and I fall back to boundName() when it is empty. The tests for save and cancelled dialogs should expect the full settings path as the start name, not "kvt.ini".